The debug-text module has a printf-style wrapper alongside the plain text drawer. The wrapper carries formatting machinery and a fixed buffer that the module doesn't need. The debug-text surface should be just the plain text call, with callers formatting their own strings, to keep this layer small.

Right now DDDebugPrintf formats its variadic arguments with std::vsnprintf into a 256-byte stack buffer. It then hands the result to DDDebugText, so anything longer than the buffer is silently truncated. The header declares it with a printf format attribute. It is the only reason this file includes cstdarg and cstdio. DDDebugText already does all the drawing, including its own sprite-batch begin/end handling, so the wrapper adds nothing beyond formatting.

I'm removing the wrapper entirely rather than keeping it, say, as an inline helper in the header, because the point is to shrink the surface. That means dropping the definition, both includes, the header declaration and the test lines in CellsLinesKatakanaAndWrap that call it. The existing DDDebugText assertions stay. Any remaining callers will need to format into their own buffer first, and I still need to grep the project to confirm there are none left.